When a serial card stops reporting, the daemon only marks it offline and logs a line. The ports keep taking bytes from the program while nothing can reach the card. Bytes sent just before it vanished are counted as sent even though they may never have arrived. Losses the card reports on its own line are never logged either. We want the writer held back while the card is away, with a bounded wait before bytes are dropped at line pace. Bytes that may have been lost should be counted and reported. When the card returns, its line settings should be restored and sending should resume.

Right now the per-port sender's CardBack only resends the applied baud, parity and stop bits and reapplies the mode. WantsInput ignores whether the card is online, so the pty keeps draining into outgoing while the card is gone. I want WantsInput to take input only when the card is online or dropping. That way the pty fills and blocks the writer for the hold bound. Once the bound is passed, StartDropping resets lineFreeAt to now and pumps, so bytes are taken and discarded at the line's pace instead of all at once. CardAway moves the bytes in recent whose send time is at or after m_lastReportFloor from sent to unconfirmed, and returns their count so the daemon can log it. The floor comes from AllOnlineAt. The daemon calls it on a tick when the card count matches the cards it believes online, and it sets the floor to that time minus the library's offline threshold plus its 200 ms look interval.

This is a bound rather than per-card state, because the library gives no timestamp for a card's last report. On return, CardBack must reset lineFreeAt, since the old schedule is stale, and apply any pending line setting before pumping. I also add a Name helper for log text. The daemon needs its own CardAway, CardBack and DropPastHold, plus new Card fields. Tests should pin down four things: the writer is held while the card is away, dropping starts only after the bound, the unconfirmed count covers only sends after the floor, and settings are resent on return.